When a table's memo file is tested for being all zeros, the progress bar jumps to the memo file's own percentage. It can fall back below what the descriptor scan already reached, and in the existing stop test it shows 50 after the scan reported 83. Progress should never go backward during a run. The window must still get its callbacks during the memo test so it stays responsive.

Right now TestAllZeroFile reports PercentDone(position, length) after each 4 MB step, and that is a share of the memo file. The descriptor scan and the record count report shares of the table, so in the middle of the run the bar drops from what the scan reached to however far through the memo the test is. I could rescale the memo test into a slice of the run, but its share of the run is not known. So the test will hold the bar at the highest percentage sent so far. It still calls back at every step, because the window processes its events there.

The callbacks class tracks the highest value sent, and each run resets it so it starts from 0. The stop-during-memo-test expectation changes from 0:50 to 0:83. In this file I add a dbase case with a memo of only zeros, as a crash leaves one, to the fault loop. Every read failure inside the zero test should still end cleanly, so I need std::fill and &lt;algorithm&gt;.